Our GUI tests wrap almost every expected text in QCOMPARE in QStringLiteral(...): document names, outline rows, selected file names, console errors, preference values. The wrapper adds nothing for a reader, and it pushes several assertions onto two lines just to fit. The expected values should read as plain quoted text, the same way the tests already write other literals. This should hold across the document window, PDF pane, find strip, console and preferences tests. Every assertion must still check exactly the same text, with no test weakened and none failing to build.

Right now the tests compare a QString against a value built with QStringLiteral. Examples are `_fixture->open()->displayName()` against "Untitled", `selectedFile()->name()` against "methods.tex", and `OutlineAppearance::shownName` against the truncated "abcdefghijklmno...tuvwxyz". The macro only changes how the expected QString is built. It does not change what is compared. Its cost is noise, and a few calls, such as the `selectedFile()->name()` checks, are split over two lines only because of it. The same tests already let plain literals become QString elsewhere. `QStringList{"PDF", "csv", "png"}` and `"Conclusion(New(" + appendix + ")))"` both do this, so implicit conversion from a narrow literal is probably allowed in this build. I still want to confirm that QT_NO_CAST_FROM_ASCII is not set for the test targets.

I'll pass the bare literal as the second argument of QCOMPARE. The other option is to keep a QString on both sides with the `u"..."_s` literal operator. That would still need a using-directive in each file and would keep a decoration on every value, which is the thing I want to remove. I need to check that QCOMPARE between a QString and a `const char *` selects an overload that compares by content and not by pointer. I also want a failure to still print both strings readably. Before touching every file, I'll look at the QTest version we build against.

There are some edge cases in the values. Some contain escaped backslashes, "\\book" and "\\". One starts with a space: " Undefined control sequence.(on line: 4)". These must keep exactly the same characters. All the expected texts are ASCII, so the UTF-8 conversion from a narrow literal cannot change them. The `diagnosticForIndex(...)->type` comparison and the preferences assertion-handler message also need to be checked, because their left side must be a QString or the comparison changes meaning.

The change applies across the document window, PDF pane, find strip, console and preferences tests, and probably anywhere else QStringLiteral appears only as an expected value. Nothing in the application code changes. The existing tests are the check. They must build and pass as before, and one deliberately broken expectation should still fail with both strings shown.